The gasnet object can't save its network to a file or load one back, so a trained growing neural gas is lost when the patch closes. I'd like "write" and "read" messages that store and restore the network. Loading replaces the units while the object may still be getting list, bang, int or dump messages, so those must keep working during and after a read.

In this header, gasnet exposes the link functions and the gasnet_load/gasnet_store helpers for long fields read outside the mutex. Unit creation, gasnet_unit_new, gasnet_release_unit_parts and gasnet_clip_vector_size, is static in the main source. I want file handling in its own gasnet_file.cpp, so those three become non-static and get declared here. That way a read builds units the same way the constructor does and gets the same clipping of vector size. gasnet_write and gasnet_read defer to the main thread, where gasnet_dowrite and gasnet_doread do the work, following the usual Max defer signature with short argc.

A read swaps x->units, and probably x->dump_buffer too, under the mutex. But gasnet_list, gasnet_bang, gasnet_int, gasnet_dumpmax, gasnet_dumplcd and gasnet_qtask_lcd all null-check those pointers before they lock. That check is a plain read that races the swap. gasnet_load only covers longs, so I'm adding GASNET_LOAD_PTR/GASNET_STORE_PTR as macros. They use relaxed __atomic builtins, or a volatile access on MSVC without clang, and being macros they work for any pointer type. max_units may also change on a read, so the dump paths should read it through gasnet_load. A test should run a read while messages arrive and check that no message uses a freed unit array.